Point layers written by another program (for example a shapefile made by GDAL) come up blank on the map. Their project block names a point style but leaves the display switch out, or it is a symbol layer with no character. Only the labels show, so the points look missing. Such points should be drawn in the layer's point style.

Today drawPoint in LayerDrawing draws only the labels for a point unless L_.ViewPoints is on. With the switch on, a symbol layer draws layerFont_.TextSymbol, a bitmap layer draws its list image, and any other layer gets DrawStyledPoint in PointStyle. A project block that names a point style but omits ViewPoints probably loads with the switch off, so plain points vanish. A symbol layer whose character is null or a space draws an empty glyph. I don't want to force ViewPoints on when the project loads, because that would change what gets saved. Instead I'll let the switch govern only symbols and pictures. Plain point layers always use DrawStyledPoint, which draws nothing for style 0. A symbol layer that has its switch on but no usable character falls back to the point style.

That breaks the existing test in this file that expects nothing with ViewPoints off. It now has to expect the red point, and a white pixel only after PointStyle is set to 0. A headless test should also cover the omitted switch, the switch set off, and symbol layers with and without the switch.